When the fitter only moves through a numeric spin control and does not edit it, leaving it can still change the controller's memory. The control can't show every stored value exactly: values out of range, values its decimals round, and decodes that drop a remainder. Leaving an unedited control should keep the stored bytes exactly as they are. The frames should still go out with the value the controller already holds.

This header exposes only the creation of setting controls and their captions. The lookup from a control name to its row in the field table stays private in the implementation's anonymous namespace. Nothing here connects a spin edit to its field for showing or writing back. The underlying problem is that encodeField does not invert decodeField. WzbogacenieGlowne's div 10, the 0.00122 versus 819.2 level factors, the float truncation of MinInj, and the 25-rpm grid all mean that re-encoding the decoded number can store something different. So I won't normalise by re-encoding what the control shows. The write-back has to know whether the fitter edited the control. If not, it leaves the image alone and returns the writes an edit would send.

I'm moving fieldOfControl out of the anonymous namespace and declaring it here. I'm also adding a show function that sets the spin to the decoded number exactly, so the spin only rounds for display. And I'm adding a write-back that passes the spin's value and edited flag to writeBackNumber in the codec. That needs FieldCodec.h included and TAbNumSpin forward-declared. A test should go through every raw value of every spin-edit field, over random neighbouring bytes. It should check that the image is unchanged byte for byte and that the writes equal those of an edit. Specific cases should show that re-encoding would change the stored values.